Several sources no longer match the project's formatting style. Some lines run past the column limit, and some switch statements indent their case labels differently from the rest of the code. The sources, test helpers and benchmarks should all be brought into line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change: every value read or written, and the order of those writes, stays exactly the same.

In this file, two lines are too long. The first is in write_value_and_bounds, where one const bool declaration computes lower, upper and value from has(r, ...). The second is in rtovarlst_inq_var, where the RTVARINFO_STEP branch chooses between rtovarlst_inq_var_step and rtovarlst_inq_var_step_inbaseuom depending on si. Both lines do the right thing. They are just wider than the limit the rest of the code now follows.

I want a layout-only fix, so I will wrap these lines where the formatter would wrap them. I won't restructure anything by hand. Splitting the declaration into three statements, or adding a local for the step, is tempting, but it would let semantics drift into what should be a pure restyle. The three bools stay in one comma-separated declaration, continued on a second line. The unbraced if keeps its single assignment as its body, moved to the next line. That body is still one statement, so no braces are needed and the control flow is unchanged. The branches that write lower, upper and value, and their ordering, stay as they are.

The same pass probably needs to reach other files. That includes the long rtvarinfo_t mask initialisers in the test helper and the benchmark, the one-line Widths struct, and the switch bodies in int_word and held_value, whose case labels need indenting. Nothing here should need a new test. The existing suites should build and pass unchanged, and running the formatter again over the tree should produce no further edits.